The exported task lists (text and HTML) state only the formula's validities. The printed list also gives the weights, the available points, the highest score and the best distance, speed and times, so the export should state them too. The best times and speed belong only where some pilot reached the end of the speed section. A task scored directly should state none of them.

The picture copied beside an exported page can also write through a link that already has its name. That damages whatever file the link points to, which may be the picture itself.

Finally, every shipped template should read back cleanly for a competition with awkward cases: a pilot without a result, a penalty, a tie at a team's cut, and a turnpoint without a position.

The existing test, TaskResultsStateTheValiditiesOfTheirTask, fills the calculator's reportFields from pairs of a key and a double. That covers the validity fields and SAHPA_VALIDITY, but not what the printed statistics use: times such as TopTime and BestESTime, pilot names such as PilotWithTopSpeed, and integer counts such as PilotsES. I will widen the fields to pairs of a key and a Variant so one table can carry every kind. I will also rename the test, since it now covers weights, available points and best values, not only validities.

The cases must pin down the rules, not just the presence of text. One full GAP set, as a calculator hands it over after a pilot finished, should produce the distance and task weights. It should also produce the available points rounded to whole numbers, with 384.9 stated as 385 and 671.6 as 672. The best line should carry the distance to one decimal and the speed to two, the speed with the pilot's name. In HTML the apostrophe of "O'Neill" should appear as &#39;. A copy of that set with PilotsES set to 0 must stop at "Best distance 42.3 km" with no speed or times. A sparse set with only GoalFactor, two available scores and MaxScoreTotal must state what it has and leave out the rest. For the directly scored task I will also assert that no "points:" appears. For the scored one I will assert that no "Variable not found" appears, because a template naming a key the calculator did not supply probably surfaces as exactly that text.

The picture problem is that the export gives its copy a name of its own, TaskResult.htm-logo.png beside the page. If something at that name is a link, a plain copy or open-for-write follows it. The test loops over two targets: a link to an unrelated notes file, and a link back to the source picture. The second case matters most, because writing through it would clobber the very file being copied. Either way, afterwards the name must hold a regular file with the picture's bytes, the page must still reference it, and both the notes and the picture must be unchanged. The fix is probably to remove whatever is at the name before copying, rather than to refuse the copy and lose the logo on the page.

The broad read-back test builds a small competition with edge cases in it. It adds Zed, marked absent in every task, and a late pilot whose result row exists but is empty, as the pilot form leaves it. It adds a team run with a cut of 3, and a CIR turnpoint with only an altitude. Each shipped TaskResult, CompetitionResult, PilotList and TurnpointList template is then exported as both .txt and .htm.

Three things get checked. No template may leave "Variable not found", "Unknown Token" or "Syntax error", or print "0.000000°" for a missing position. No text file may carry "&#" or "&amp;". Every HTML table must parse with QXmlStreamReader, and every row must have as many cells as the first, counting colspan. That check catches a conditional column that drops a cell for one pilot. Setting VX_KEEP_EXPORT_FOLDER writes the files out so a failure can be inspected by eye.

The other test files get matching changes: a late pilot and a printed read-back for the PDF lists, and a CIR turnpoint in the turnpoint export. The shipped templates and the export code will probably need edits to pass all of this. Which ones still needs a look once the tests run.